Over RCON, `emu.state FILE` writes the exported state to any path the client names, relative to whatever the process's working directory happens to be. A remote client should only be able to write inside a dedicated state folder, and a local console write should resolve against the directory the server started in. Plain `emu.state` also sends the whole state inline even when the connection cannot take a reply that large; it should instead say how big the state is and suggest writing it to a file. Operators also want an `emu.commands` command that lists every registered command, the server's and the plugin's.

Today `State` takes only the `game::Game`. It exports the state and either replies with all of it or opens an `std::ofstream` on `words[1]` exactly as given. Nothing in it knows who sent the request, so a network client and the local console are treated alike. The path is resolved against the process's current directory, and a remote sender can point it anywhere the process can write. The inline reply is also never checked against what the connection can carry.

Both fixes need the sender's details, so I am replacing the `(game, slot)` parameters of `RegisterEmuCommands` with an `EmuContext`. It carries the game, the plugin slot, `start_dir`, `state_folder`, and an `origin_of` callback that maps a connection to a `RequestOrigin` with `remote` and `reply_room`. The `emu.state` lambda takes the context by value through a move, so it owns the folder paths and the callback instead of holding references to a temporary. I bind `game` and `slot` as references before that move, because the other commands still capture them. If `origin_of` is empty I fall back to a default-constructed `RequestOrigin`. I still need to check what its `reply_room` default is, because a zero there would refuse every inline reply from such a caller.

For the inline case I compare `rcon::EncodedReplySize(state.size())` with `reply_room`. I use the encoded size rather than the raw length, since packet framing is what counts against the room. When the state is too big, the reply gives both numbers and points to `emu.state FILE`. For the file case, the local path becomes `start_dir / words[1]`. An absolute argument still wins there, which is what I want for the console. For remote senders I first create `state_folder`, ignoring any error, because the resolver probably needs the folder to exist. I then ask `RemoteStatePath` to confine the name to that folder. If it returns nothing, the reply refuses and names both the folder and the offending argument. The "cannot write" message keeps echoing the name the user typed, not the resolved path.

`emu.commands` walks `framework::RconCommandNames()` in registration order and joins the names with newlines, with no trailing newline. It is registered last, so it appears in its own output. Beyond this file, the caller has to build the `EmuContext`, including an `origin_of` that knows whether a connection is remote and how much reply room it has. That ties in with the listener's new request queue and the `LineRunner`. The `state_path` helper and `EncodedReplySize` in the packet header also need to exist.

Tests should pin down several cases. A remote `emu.state ../x` or an absolute path is refused and nothing is written. A remote plain name lands inside `state_folder`, and the folder is created if it was missing. A local relative name resolves under `start_dir`, not the current directory. An oversized state reply gives the size message instead of the state. `emu.commands` lists the server's and the plugin's commands, one per line, in registration order.